The update installer copies whatever it finds in the launcher's download folder into the installation, with no check that those files are the ones the publisher released. When a publisher key is configured, it should install only files whose size and content match the publisher's signed manifest, and install nothing if the signature does not verify. The download cache is disposable, so files could also be moved into place instead of copied.

Today copyTree takes a source and a destination. A second overload adds an afterListing callback, which tests use to change the source after it has been listed. I now need two more inputs: the publisher's Ed25519 key as Base64, and a flag saying the source may be moved from. Adding overloads for every combination would get out of hand, so I'll bundle the key, the move flag and afterListing into one options struct with defaults. The plain two-argument call then keeps working, and the old overload taking a bare callback goes away. Its callers, mostly tests, have to pass the struct instead.

With a key, the signed manifest is loaded and checked once, right after listing. If that fails, nothing is installed. Each file's size is compared up front, and its SHA-256 is computed from the same bytes that are written, not from a separate read, so a file swapped mid-run cannot pass. On the POSIX side I also check that no byte follows the expected size. A file without a matching entry is probably refused. Moving is only allowed when the run has just the caller's rights and the file sits on the installation's file system. Tests should cover a tampered file, a wrong size, a bad signature that installs nothing, and a change made through afterListing.